Several card-list screens each repeat the same code to fetch a record list from the server. That code posts a form request, gives up on failure, and hands each object in the reply array to the screen with a 1-based position. The exam-text search repeats the same walk over a reply it already has. This copying should go, so that every list screen fetches and numbers records the same way and stays easy to maintain.

Today TFrameExamManage::GetExamList and TFrameExamTextManage::GetExamTextList each build a TPostResult and call m_context.session.api.PostRequest with the "form" mode. They return false when result.ret is unset. Otherwise they loop over result.value(), skip non-objects and pass each object with a pre-incremented counter to AddExamInfo or AddExamTextInfo. SearchFor runs the same counting loop over a value it already holds. The counting behaviour has to stay exact: positions start at 1 and count only object entries, so a non-object does not consume a number.

I'll put a protected RequestList(path, params, add) on TCardListScreen next to PostChange, since both screens already use its m_context. Its return value gives the Relist lambdas the same true/false they return now. The loop itself goes into a free AddEachObject, declared in the header, because SearchFor needs the walk without a request. A test should check that positions are contiguous from 1 when the reply mixes objects and other values, and that a failed request still returns false without adding anything.